When the program changes the cursor, through SetCursor or by starting or ending the wait cursor, the display backend never hears about it. A real desktop backend keeps showing the old pointer. Backends should be told whenever the cursor may have changed. A test reset should also clear any clipboard state the model keeps in the process, so that tests do not leak into each other.

Today SetCursor only swaps g_ui.cursor and returns the old handle. BeginWaitCursor and EndWaitCursor only adjust g_ui.waitCount, and IsWaitCursor reads it. Nothing reaches the backend, so a backend that draws a real pointer cannot know when to refresh it. The backend interface now has a CursorChanged hook, which does nothing by default. I will call it only on real transitions. In SetCursor that means when the new handle differs from the old one. For the wait cursor it means when the count goes from 0 to 1 and when it drops back to 0. Nested waits change nothing visible, so they send no notification. EndWaitCursor keeps its guard so the count cannot go below zero, and an unmatched call sends nothing.

The backend can now hold the clipboard, and when it has none the model keeps the clipboard in the process. ResetForTests therefore has to call ResetClipboard from the clipboard header, next to the other reset calls. Tests should use a recording backend. They should check that repeated SetCursor with the same handle, and nested Begin/End calls, each notify only once per real change, and that an unbalanced EndWaitCursor sends no notification.